When a group is behind the adult-content warning, the downloader agrees to it once and moves on without checking that the consent took. If it did not, the group's picture list comes back as the warning page. That page looks like a signed-in page, so it is taken for an empty group and the row ends "Completed" with nothing downloaded. The consent should be retried until the group page really opens. A warning that never goes away should leave the group "Incomplete", as any failed page does, so the user knows to try again.

Today OpenGroupPage navigates to the group address once. If the console's location holds the warning address, it ticks cbConsent, runs the agreement script and returns true. Nothing checks that the group then opens. The album walker fetches the picture list directly, and FetchCountingFailure accepts any page that is a signed-in page. The warning carries the sign-out form, so when it stands in place of the list it passes as an empty list. The group ends with no albums and a completed row.

I am going to loop in OpenGroupPage, up to kGroupPageLoads times. Each pass loads the group page. On the warning it agrees and loads again. It stops once the capture is a signed-in page. Only a failure on the very first load is the group's error. A later failed load just ends the loop and leaves the walk to find out. In FetchCountingFailure, a page that IsAdultWarningPage says is the warning no longer counts as an empty list. It is asked for once more and then counted as failed, like any other bad page. I also considered trusting the location alone after agreeing. But a location that no longer names the warning does not prove the group page loaded. Checking the captured text for a signed-in page covers error pages and outage notices too.

This tightens what a successful group page is, so the test fixtures have to follow. Pages built as "<html>" plus the group name are not signed-in pages. Under the loop they would be reloaded up to the limit, and load counts in other tests would shift. addGroup here, and AddGroups in the other fixture, should build their pages with SignedInPage, now a helper next to kPictureListWithoutAlbums. The existing adult-warning test leaves the group page unchanged after the script. Its onScript hook must now also swap in a signed-in group page, or the loop would keep agreeing and change the expected script count.

The new test, consentToTheWarning, should pin down three cases. In the first, the consent takes at once: one script run, one list request, dsCompleted. In the second, it takes on the second try: two script runs, still one list request, dsCompleted. In the third, it never takes: four script runs, one per group-page load, and the list fetched twice because the warning stands in its place. That row must end dsIncomplete, not completed.

For the test, the group page never completes and reports the warning as its location. The warning text is a signed-in page with the agreement link, so it stands in for the list exactly as the service would. The hook counts script runs and, at the chosen run, swaps in both a signed-in group page and an empty picture list.